The refinement input writer (new parameter file, master files, hydrogen constraints, constraint-file merging) lives as member functions of Quandrel, and its steps take the whole driver object. Make the writer usable and testable on its own, the way the database transfer already is, while the driver keeps working unchanged.

Today setupNewInpAndMasFile, huconstrain and insertFiles are Quandrel members, and the helpers the tests call (computeNeutrality, rebuildKappaSets, writeParameterFile, writeMasterFiles, groupLines, atomsByMolecule) take a Quandrel&. So the writer header has to pull in the driver. findInDataBase already works differently. It is a free function fed a TransferRun built from *this, opt and logFile. I want the writer to follow that pattern. It becomes free functions over a const TransferRun&, the header includes the transfer header rather than the driver, and the Quandrel members become one-line forwarders. That keeps every existing caller of q.setupNewInpAndMasFile() and the others working.

The writer needs the output file as well, so TransferRun gains outFile. Every place that builds one must pass it, including findInDataBase's forwarder here. A small writing(Quandrel&) helper probably makes building one easier for tests. One edge to watch is that the writer assigns to run.t.appliedCorrection and writes into run.s.title, so those parts must stay writable through a const TransferRun. Tests should confirm that the files written and the insertFiles return values (1 when a merge fails, 0 otherwise) stay the same.